The parameter edit dialog should answer the keyboard the way a user expects. Enter should act as OK whether the focus is in the value field or the list. Enter on a focused button should click that button, so Enter on Apply applies but keeps the dialog open. Esc should act as Cancel and leave the drive untouched.

Separately, a parameter is read back as a signed 16-bit value. Every way of adding a value to the apply list should therefore refuse a raw value outside that range instead of wrapping it. The dialog still has to refuse such a value if one reaches the list anyway.

The existing test ValuesAlwaysRefusedAreNamedInOneMessage puts an out-of-range raw value, 65537, on the apply list through modMain::AddApplyObject. It then checks that the value is never wrapped into two bytes and is named in the single refusal message. The adders are about to refuse anything beyond the signed 16-bit range: AddApplObjFromRealInput, AddApplObjFromList and AddApplyObject. They show an "Overflow" prompt and leave the list empty. That call would then raise its own prompt, the value would never reach the list, and the test would stop checking what it was written for.

I still want the dialog's own refusal covered, because a list can be assembled without the adders. So I build the clsApplyObj by hand, with iObjIdx taken from obj(20) and iValue set to 65537, and append it directly. The comment should say this case is now about lists that bypass the adders. The adders' own refusal belongs in the helper tests, with its boundaries 32767, -32768, 32768 and -32769.

The other need is keyboard handling in frmEditParameter. I will check how the dialog wires its default button and reject path. A plain default button alone probably does not give all the cases I want. Enter in txtValue must commit as OK. Enter on cmdApply must click Apply rather than OK, so the focused button has to win over the default. Enter in cmbFunction, including the keypad Key_Enter, must also commit as OK. Esc must unload the dialog without writing anything.

The new test EnterAndEscAreOkAndCancelOfTheEditDialog pins down each of these. Return in the value field writes 110 and unloads the dialog. Esc after typing 120 unloads it and leaves the drive at 110. Return on Apply writes 130 and keeps the dialog loaded. Selecting entry 4 in the list for P23 and pressing Enter writes 4, unloads the dialog and raises no prompt.

Because the dialog is deleted after each unload, I hold it in a QPointer and call runDeletions between rounds, which needs QPointer included, and the key clicks need QTest. The test ends by resetting P23 to 2, as the preceding test already does, so the drive state does not leak between tests.